A gateway test that checks keep-alives alone keep the link up cannot tell when a keep-alive the test server sent has actually reached and been consumed by the gateway. Without that, watchdog timing checks race the socket. The test server needs a way to report whether its sends have been taken in.

The test server class wraps an accepted socket descriptor. It can close it and set its receive buffer before data arrives. Once it sends bytes, though, nothing tells a test whether those bytes are still in flight or sitting in the kernel. The keep-alive test sends "00 01 05" each round and then needs to pump the loop until the gateway has read it. Only then can it advance the clock and know that the watchdog restarted on real input, not on nothing.

I'll add an accessor that asks the kernel, through ioctl SIOCOUTQ, how many sent bytes the far end has not acknowledged yet. That needs linux/sockios.h and sys/ioctl.h. Zero only means the bytes reached the peer's socket, not that the gateway read them. So the test also checks FIONREAD on the gateway's descriptor and waits until both counts are 0. If the ioctl fails, the accessor throws a runtime_error rather than returning a misleading zero. The test should pin down that three spaced keep-alives produce no error reports, and that the watchdog still reports -9996 once after silence.